When a listener joins, the client reports the "On air" or "Waiting for the studio" status before it has finished setting up for the session. Code that reacts to that status may find the ready state, the resume token or the ping timer not yet in place. The status should be announced only once the client is fully ready.

In ListenClient::handleText, the "ready" branch calls onStatus first. After that it sets ready_, clears failures_, stores the resume token and starts the repeating ping timer through postRepeating with a weak self. Any onStatus handler therefore runs against a half-set-up client. If it checks readiness, relies on the pings, or triggers something that depends on resume_, it sees stale values. A handler might also tear the client down or reconnect. The rest of the branch would then go on setting state and arming a timer on a session the caller has already moved past.

I am moving the onStatus call to the end of the branch so everything is in place when listeners hear it. I am adding a short comment so nobody moves it back. The status text stays as it is, and so does the "state" branch. A test should drive a "ready" message with an onStatus callback that checks the client is ready and the ping timer is armed at the moment it is called.